When a serial port can't be opened because Qt's lock file for it exists, the user is always told the port "is locked by another program." That is misleading when the program that made the lock file has since ended, for example after being killed, and this user isn't allowed to remove the file. The error should say so, name the lock file, and tell the user how someone with the right permission can remove it.

Right now, in openPort, I first open and lock the device descriptor myself. Then, if QSerialPort::open fails with PermissionError, I read that as Qt's lock file being held and throw errors::PortBusy with "%1 is locked by another program." Qt normally clears a stale lock file by itself. That fails when the file belongs to someone who is gone and this user can't delete it. The case looks exactly like an active holder, so the user sees a message that points them at a program that no longer exists.

I'll move the refusal into a const helper, lockFileRefusal, declared in the header. It reads the lock file with QLockFile::getLockInfo to get the owner pid and host. It counts the owner as ended only if all three of these hold: the info reads, the host is empty or matches QSysInfo::machineHostName(), and kill(pid, 0) fails with errno ESRCH. EPERM means the process is alive but belongs to someone else, so that stays PortBusy, as does any pid on another host. When the owner has ended, I return a new errors::PortLockLeftBehind. Its message names the file, using the canonical path when it resolves and the raw path otherwise, and suggests "sudo rm". The path comes from serialPortLockFile(m_device), which is probably the existing helper that matches Qt's naming; that needs a check. The new error code also has to exist wherever the errors are defined.

For the test, a port-scan session runs as nobody after a lock holder has been SIGKILLed. It should report the left-behind error on standard error, with the file path in it, and the lock file should be cleaned up afterwards. A live holder must still report PortBusy.